The command-line tool's "play" command can set speed, balance, volume and duration and can write what was heard to a WAV file. It cannot touch the sound chain. There is no way to set the ten equalizer bands, to load a saved equalizer preset (.eq3 or .eqf), or to switch on one of the player's built-in effects. That makes the equalizer and effects impossible to exercise or check from scripts and tests without the GUI. The tool should accept these settings, apply them to what it plays, and refuse bad values with exit code 2 before playing.

Today "play" parses FILE, --seconds, --speed, --balance, --volume, --out and --realtime, and renders through the player. The player already has ten band effects with gains in dB, as the equalizer window shows. It also has a preset reader and a set of built-in effects addressed by index, with defaults and value bytes. The tool reaches none of this. So the job is mostly plumbing. I want three options. --eq takes exactly ten comma-separated gains. --preset takes a file whose suffix picks the format, where .eqf means Eqf and anything else means Eq3. --effect takes NAME with optional comma-separated values, can be repeated, and matches names case-insensitively.

I'll reuse the presets reader and the builtin set's GetDefaults/Restore rather than write new parsing or a separate effect path, so the tool behaves like the equalizer window. Values the user leaves out keep the effect's defaults. Each value must be a whole number from 0 to 100. More values than ORVA3_EFFECT_PARAM_COUNT is an error. An unknown name is an error that lists the effects that exist. A --preset file that can't be read is also an error. All of these should return 2 before anything plays, and the usage string needs the new options added.

Edge cases: "1,2,3" has the wrong count. A non-number in one slot has to fail rather than quietly become 0. "Echo=101" is out of range, and "Nope" is an unknown effect. A missing .eqf file is the preset case. Band filters take time to settle, so any test that measures level should skip the start of the output.

The test plays a 1 kHz tone of 1.5 s and measures the RMS of channel 0 over the second half second. With "--eq 0,0,0,0,-6,0,0,0,0,0" the level should be about -6 dB against the plain run, within 0.5 dB. A 40-byte .eq3 file of ten little-endian floats with band 4 at -6 should give the same result. "echo=50,50,10,10,0" should change the RMS by more than 0.01. Each bad argument set should exit with 2. I need std::log10 and std::fabs, so cmath goes into the test.